When the app's info logging is switched off (for example with the filter rule lumetra.app.info=false), the line list in the market's Zhuanxian view never sends its page request, so the list stays empty. Loading must not depend on logging settings. The list should load the same way whether info lines are on or off.

Right now ZhuanxianViewController::requestWithParams sets m_params.page and then makes the api::app_line::io_line_list call inside the qCInfo(lcApp) stream, wrapped in kit::redactedJson. qCInfo only evaluates its streamed arguments when the category is enabled for info. So with lcApp's info level filtered out, io_line_list is never called and nothing is sent. The answered and failed callbacks are never invoked either, so the list just sits there. I'll make the call into its own statement and keep the returned QVariantMap in a local, then log that. That way the request always goes out, and the log line stays exactly as it was when info is on. Guarding the call with an isInfoEnabled check would only move the same trap elsewhere, so I won't do that.

For the test I'll add loadsWithInfoLinesOff to TestLineList. It sets the filter rule lumetra.app.info=false, opens the list, and resets the rules before asserting so later tests aren't affected. It should check that exactly one page request with page "1" was sent and that dataArray holds 10 rows. Other places that send requests from inside a logging statement probably deserve a look too.